The calculator's model, view interface, request outcome and help text live under a "ui" directory and namespace, yet they hold no window code and are used by benchmarks, tests and fuzzers. They should be named as the application layer, and every user should follow the new name.

This benchmark file builds a `CalculatorModel` over an `Engine` and a do-nothing `NullView`. It sets the expression text and skips with an error unless `Calculate()` returns `RequestOutcome::Succeeded`. `CalculatorModel`, `CalculatorView` and `RequestOutcome` come from `ui/calculator_model.h` under `tarvelo::ui`. The code doesn't draw anything, though. It is the logic every window drives, so calling it "ui" is misleading. That matters here because benchmarks, the hostile-input test, the memory benchmark and the fuzzers all depend on it, and none of them involve a window.

The move is to `app/` and `tarvelo::app`, and I am doing it as a plain rename. I am not keeping a forwarding header or a namespace alias, because that would leave two names in use indefinitely. That means every include and every qualified name has to change at once: `CalculatorView`, `CalculatorModel`, `RequestOutcome`, `HelpLines`, `kEmptyInputText`, and the `calculation_request.h` and `help_text.h` headers. Comments that name the test path also need updating. Behaviour must not change at all. The existing tests and fuzzers should pass unchanged apart from the new names, and the build probably needs its source lists checked as well.